The dialogs repeat the same Spanish strings as separate literals in each file: "&Cancelar", "&Ayuda" and the "Crear examen" title. The wording can drift between dialogs, and changing one label means editing many files. Help contexts are also plain ints, and "0 or less means none" is a silent convention. The shared labels should come from one place, and a missing help context should be stated explicitly.

Right now TDialogoOpcionesExamen builds BCancelar with its own "&Cancelar" QStringLiteral. TFormPropExamen passes a literal "Crear examen" title and an int ContextoAyuda to dialogos::PrepararDialogo, which only installs the F1 shortcut when that int is greater than zero. The same cancel and help labels are repeated in BotonesOK, TFormPaquete, TFormEliminarLibro, TFormOpciones and TFormImportar. I'm moving them into a shared header of texts, read with QString::fromUtf8 so accented characters survive, and every dialog will include it.

For help, PrepararDialogo will take std::optional<ContextoAyuda>. ContextoAyuda becomes the type name, so each dialog's member constant has to be renamed to Contexto. That rename touches every caller, including lambdas that call ui::MostrarAyuda. I'm choosing an optional over a sentinel value so "no help" is explicit. The lambda should capture the unwrapped value. The export dialog uses a variant without the ampersand accelerator, so it needs its own entry. A check should pin down that button labels and the window title are unchanged, and that F1 is wired only when a context is given.